The fuel consumption report misrepresents sensors that never produced a valid reading. Such a sensor still gets a row of placeholder levels, and those numbers flow into the total row and into the graph data's total column. In the fuel sheet's total row the vehicle's norm is also counted once per channel, so two channels double the norm and shrink the overrun. A sensor without readings should show "нет данных", add nothing to the totals or the graph total, and the norm should come once from the vehicle's mileage. The end-to-end check over all writers should reflect this.

This test runs every writer on a small fleet and reads the workbook back twice: through openpyxl for cells and formulas, and through LibreOffice for computed values. Today the fixture fills both objects' fuel channels identically. Each per-channel data row on "Расход топлива" carries its own norm formula, and the total row sums them. With two channels at 30 l per 100 km, M9 comes out as 60 and the overrun N9 as 69. On "Данные графика" the total column G1 reads 401, which adds up every channel's level whether or not that sensor ever read anything.

There are two causes. A fuel run without a valid reading fills every minute with a placeholder level, which the fuel report test shows as a start and end level of 1.0. Nothing downstream can tell that placeholder from a real level. The norm, meanwhile, belongs to the vehicle and its mileage, not to each sensor, yet it is repeated per channel. The fix records on each TFuelSummary whether any valid reading was seen, as HasReadings. I considered treating a zero or a sentinel level as "absent", but a real tank can read near zero, so I prefer an explicit flag. The norm formula moves off the per-channel rows onto the total row, computed as C*Consump/100 from the vehicle's own distance. With one sensor it stays on the single row beside the mileage.

In the fixture, every channel of the first object has readings, while the second object reads only its first channel. Its sensor 3 row must then show "нет данных" in E12 and leave K12 empty. The total at K13 drops to 64.5, L13 to 64.5, the norm M13 is 30, and the overrun N13 is 34.5. For the first object, M8 goes empty, M9 becomes the formula '=C9*Consump/100' with value 30, and N9 becomes 99. On the graph data sheet, the second object's sensor 3 column F stays empty while the series keeps its column, so the chart layout is unchanged. The total G1 becomes 200 instead of 401.

Other parts have to follow. The fuel run has to set the flag on the first valid reading and clear it on Init. The fuel and graph writers have to blank what needs readings and leave the mileage and norm in place. The unit fixtures for those sheets also have to set HasReadings, or every existing case would suddenly render as "no data". Distance is becoming a double in the same struct, and the fuel run tests compare it exactly.

In this file the test should pin down both layers. Through openpyxl it checks the literal formula in M9, the "нет данных" text in E12 and the missing F1. Through LibreOffice it checks the recomputed totals. Together these show that an unread sensor contributes nothing and that the norm is counted once per vehicle. The comment about the norm needs rewording to match.